The fuzzing harness sets up each seed's manifest by writing directly into its own writable copies of the manifest tables. It does not go through the form a built installer carries, or through the program's own reading of that form. Because of this, seeds whose paths contain characters wider than one byte cannot be listed at all. A manifest blob produced by the real builder cannot be used either.

I want each seed's manifest installed exactly as the program would read its own. When a seed comes with the builder's blob, that blob should be used. Baseline runs should then exercise real installer conditions.

Right now `InstallSeedManifest` takes a vector of entries and fills the `NManifestData` tables that this file defines itself. It has to define them here because the product's declaration makes them constant. For each path it writes a zero into `kPathBytesA` and the unit into `kPathBytesB`, and it returns false on any unit above 0xFF. It also fills `kPathLengths`, zeroes `kDigestBytesA`, copies the digest into `kDigestBytesB`, and sets `kEntryCount`. Every table goes in with an all-zero mask half. The program's real decoding of a manifest therefore never runs here. On top of that, the harness's hand-written layout could drift from what the builder produces without anyone noticing.

I want the harness to feed the program the same kind of input a built installer would. The seed manifest becomes a pair: the entries, still used to check the extracted files, and an optional blob from the builder. If the blob is present, it goes straight to `InstallDigestManifest`. If not, I turn the entries into items, with path bytes produced by `NManifestFormat::AppendPathBytes` and the digest copied in. I then encode them with `WriteManifestBlob` and install the result through the same call. Any fixed mask seed is fine because the blob is thrown away after installing. I pick this route over extending the hand-written tables because it shares the builder's encoder and the program's reader. That also removes the one-byte limit on path units. The error text from `WriteManifestBlob` is dropped; the caller only learns that installation failed.

Other parts have to change along with this. The header gets the new struct and the new signature. Seed loading reads the blob file next to each seed when there is one. `CRoad` keeps a pointer to the whole seed manifest. `CheckFolder` needs to compare on-disk paths, with "." parts removed, because bsdtar records "./a.txt" for `-C dir .`. Baseline runs should report seeds tagged "expect-success" that do not come out as success.

Tests should cover several cases. A seed whose paths use units above 0xFF must now install and extract cleanly. A seed that has a builder blob should be checked against that blob, not against blob bytes re-encoded from its entries. A bsdtar seed with "./" paths must match with nothing reported as missing. An unchanged "expect-success" seed that fails has to produce a "seed-fails" finding.